The iFood integration never cleans up after itself. Rows in the logs table and the files in the order-log folder pile up forever, growing the database and the disk. Old entries should be removed automatically after a configurable number of days, defaulting to 90. The orders themselves must never be removed.

Today the configuration struct carries only the boolean iFood switches, like UTILIZAIFOOD and ADCCOMOPROD, read from the configuration file. Nothing bounds how long log rows or order files are kept. I want a retention period the operator can set, so I add a DIASRETENCAO key and an int field defaulting to 90. The parser accepts it only if it trims to an integer greater than zero. A missing, blank, zero, negative or non-numeric value keeps 90, so a typo can never make the cleanup delete everything.

The cycle uses this as FDiasRetencao. A cleanup runs at most once per FRelogio date. It deletes log rows older than now minus the retention, and removes files in the order-log folder whose last modification is older than that. It touches no order tables. The cleanup is wrapped so that a failure is only logged.

Tests should pin down three things. First, the parsing fallbacks, including " 30 " accepted and "0" or "abc" giving 90. Second, that the cleanup runs once per day under a fake clock. Third, that the cutoff is respected on both rows and files.